Backups now skip any file whose existing copy already has the same size, flags and time. Two things are missing. A user who suspects a copy is damaged or wrong cannot force a complete copy from the command line; `backup --every-file` should do that. The run's log block also gives only a single total, so nobody can tell what each folder pair did. The log should give per-pair figures: files copied, bytes copied and files already up to date.

At present runBackupCommand takes the services, the status box and a trigger string. It hands StartBackup a progress callback that records the latest CopyProgress for each pair in `copied` and shows a progress line. At the end it adds these into a single total that goes to the log. StartBackup can already be asked to copy every file, and CopyProgress probably already counts upToDate files. So I need to add an everyFile parameter, pass it through to StartBackup, and let the CLI set it. The CLI parses `--every-file` only as the single argument after `backup`, and it puts the flag into the trigger text so the log shows how the run was started. I'm not adding a second entry point for this; one boolean parameter keeps the GUI path and the CLI path on the same code. Call sites that pass only a trigger still need checking, because the new parameter has no default.

For the log, the loop over `copied` should write one "Copied" line per pair before adding to the total. Each line gives the file count (singular when there is one file), the byte count and the number already up to date. The pair lines come before the total line. The backup log test should pin down the exact text, including a pair with nothing to copy, which must show 0 files, and a duplicate pair that reports 1 already up to date. The repeat test needs everyFile set to true; otherwise the second run leaves the first run's copies alone.